The printed litter registration for spotted rabbits shows each parent's marking as a bare digit under the label "gescheckt (1) / einfarbig (0)". Whoever reads the paper form has to decode 1 and 0, and the meaning is easy to get backwards. The form should name each parent's marking in words instead, "gescheckt" or "einfarbig". This applies both to the printed record and to the sample values used for the layout preview, so that the preview and a real printout always agree.

In CScheckenTieranmeld::OnPrint the parents' marks reach the print job as the variables "vgescheckt" and "mgescheckt". For a real record the code turns each parent's radio index into a digit with an inverted test: m_nVater == 1 gives "0", and anything else gives "1". The same goes for m_nMutter. Index 0 is the spotted button and index 1 the solid one. The sample block used for the preview hard-codes "1" for the father and "0" for the mother. So the printout only carries a code, and the 0/1 inversion is written out twice by hand.

I'll add one small helper, Mark, beside the other form helpers. It maps the radio index to the word: 1 gives "einfarbig", and anything else gives "gescheckt". Both the sample list and the real list will call it. I prefer this to fixing the two ternaries in place, because a single mapping can't drift between preview and print. Mapping every value other than 1 to "gescheckt" also keeps what happens today when neither button is checked: the old code printed "1", which meant spotted. The samples keep their meaning, with Mark(0) for the father (spotted) and Mark(1) for the mother (solid).

The form layout still prints the old "gescheckt (1) / einfarbig (0):" label in front of the value, so it probably needs a label like "Zeichnung:" instead. That needs a look where the form is defined. The litter-form test should pin the preview texts "Zeichnung: einfarbig" for a solid father and "Zeichnung: gescheckt" for a spotted mother, in place of the digit strings it checks now.